Every refresh of the process sidebar makes the outline repaint, even when the snapshot has not changed anything. setGroupRows announces every row of each group as changed for title, tooltip, icon and path. setCounts announces every row as changed for its count. The view also re-expands all groups on each reload. On a busy machine that refreshes often, this means constant needless redraws. The sidebar should signal only the rows whose shown values or counts actually differ, and an unchanged refresh should cause no relayout and no repaint. Groups must still stay open.

Right now emitRowsChanged sends one dataChanged that covers rows 0 to n−1 of a group. setGroupRows calls it with DisplayRole, ToolTipRole, DecorationRole and ProcessPathRole. setCounts calls it for CountRole in each of the kGroupCount groups. The row structure itself is already handled carefully: removals, one reorder, then insertions. But the blanket dataChanged afterwards throws that care away, because the view repaints the whole range every time. The only way the model can know that nothing changed is to remember what it last signalled and compare against it.

For counts, the model already holds m_counts. I'll swap the new hash in with std::exchange, keep the old one, and compare each row's old and new value, with -1 as the default. A row that gains or loses a count then counts as changed, since a missing count displays as nothing. For the other values I'll store a small Shown struct per row in each Group: title, processPath and an optional iconKey, compared with a defaulted operator==. After the structural steps in setGroupRows, I rebuild that map from the current rows and exchange it with the previous one. A row that is absent from the old map has just been inserted, so the view draws it anyway and it needs no signal.

Instead of one signal per changed row, I'll emit one dataChanged per contiguous run of changed rows. That is what emitChangedRuns does, taking a predicate for the rows to include. Neighbouring rows usually change together, so this keeps the number of signals low without falling back to one big range. It replaces emitRowsChanged, and the header changes to match. Keys are raw ZVProcessInfo pointers. That is fine because the maps are rebuilt every time from rows still held by m_groups, so a stale pointer only ever lives in `before`, where it is only looked up.

The view has to change too. reloadOutline calls expandAll, which lays out and repaints everything on each refresh. It should expand a group only if isExpanded says it is closed. A test should feed a snapshot, then a second one, and record which rows' keys arrive with CountRole and which with the other roles. It should cover an identical snapshot, a connection moving to another client, a renamed client, and one extra remote connection. For the identical case it should count paint events on the viewport after draining posted events and expect none. It should also confirm that every group remains expanded.